Normalising a request body to CRLF line endings goes byte by byte and slows down on large payloads. It should produce exactly the same output, with every line break written as CRLF and a final one added when needed, but with less per-byte work.

Right now withCrLfLineEnds walks the input one char at a time. It appends each ordinary char to out on its own, and writes "\r\n" for any '\r' or '\n', swallowing the '\n' of a "\r\n" pair. At the end it checks whether out is non-empty and lacks a trailing "\r\n", and appends one if so. The result is right, but every ordinary byte costs one append call. I would rather scan the raw pointer, remember where the current run of ordinary bytes starts, and at each line break append that whole run followed by "\r\n".

Tracking the run start also handles the ending. A final CRLF is needed exactly when the last line break is followed by bytes, that is when start < n. That reproduces the old endsWith check without scanning out. A test should pin down the edge cases: empty input stays empty; text with no line break gains one CRLF; lone '\r', lone '\n' and "\r\n" each become one CRLF; "\n\r" becomes two; input that already ends in a line break gets nothing extra.